Text wrapping sits on a hot path of report output: every column text of every group goes through it. Today each call copies the text between string types and runs the full wrapping scan even when the text already fits its column and holds no line feed or "~" hint. Wrapping should cost little for these common texts, and the wrapped result must stay exactly as before.

At present WrapText takes a CString, copies it into a std::string, runs the Wrapper over it, and moves the result back into a CString. WrapTextToArray makes its own CString copy and then calls that, so each text is copied several times before any work is done. Inside Wrapper::Run, every byte goes through the line feed, break-candidate and "~" checks. The callers that write string output already hold std::string, so I will add a std::string overload of WrapText, declare it in the header, and have the CString version and WrapTextToArray go through it. That saves the round trips.

Next come two fast paths. In the overload, if the text length is at most width minus usedColumns and the text has neither '\n' nor '~', I skip Wrapper entirely. I compute this in int64_t so that a negative remainder or a large size_t compares correctly. I assume here that a text which fits and has no hint or line feed needs no change; tabs, control bytes and escapes count as no wider than their byte length, which I still need to confirm against the header's rules on width. In the scan loop, a byte above ' ' that is not '~' or '-' with room left on the line only decrements left and moves on. Bytes at or below space, hyphens and hints still take the full path, so break candidates stay the same. Tests should pin the output for texts of exactly the free width, one byte more, texts with "~" or '\n', usedColumns above width, and width below 1.